The test sources have drifted from the project's formatting style. In the UTF-8 decoding test, the trailing comments on the malformed-byte expectations are padded further right than needed. Elsewhere, some test lines run past the usual line width. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise and any format check passes. The tests themselves must keep asserting exactly the same behaviour.

In Utf8DecodesToUtf16WithReplacementForMalformedBytes there is a run of consecutive EXPECT_EQ lines. Each one carries a short trailing comment naming the malformation: stray continuation, overlong lead, overlong three bytes, encoded surrogate, cut short at the end, bad continuation keeps the next byte, and above U+10FFFF. The comments sit in one aligned column, but that column is several spaces beyond the longest statement in the run, which is the "\xF4\x90\x80\x80" expectation. The formatter aligns a block of trailing comments to the column just past the longest code line, with its usual minimum gap. The padding here is wider than that, so the formatter would rewrite the block on every pass.

The fix is to move the whole column left so it sits two spaces after the "\xF4\x90\x80\x80" line and keep the comments aligned with each other. I could drop the alignment and put a fixed gap after each line, but that fights the formatter's comment-alignment behaviour and the churn would come back. Excluding the file from formatting would hide the drift rather than fix it. The longest resulting line is the "bad continuation keeps the next byte" one, and it should probably still fit within the column limit. Only whitespace moves. The inputs, the expected u16 strings and the comment wording stay as they are.

The same cleanup belongs in the COM contract test. There, the one-line Invoke override, the getClassObject expectation against CLASS_E_CLASSNOTAVAILABLE and the range-for over the four IIDs are too long and need wrapping. Nothing behavioural changes, so the suite should pass exactly as before. The thing to confirm is that running the formatter again over these files reports no further differences.